The statistics code is now one object that owns its lock, the reporting period and the program's own section, including the anti-spam score counters. The fuzz harness for the statistics file still uses the old globals and free functions for the lock, period, score counters and dump/read, so it no longer builds. The harness should keep fuzzing the same round trip on the reworked object: read an input file, dump it, reset everything, read the dump back, and require the same figures. This guards the format against loss or drift between dump and load.

Today the harness reads everything straight off globals. `takeFigures` locks `stats.reportMutex` twice: once to peek at `stats.scanFigures`, and again to copy `scoreStats`, the two counted lists and their sums. Between the two holds it reads the global `period`. `resetStatistics` clears the lists, assigns a fresh `scoreCounters()` to `scoreStats`, resets the scan figures under the lock and zeroes the global period's times. Initialisation registers the section with `stats.UseSection(&asProgram.stats)`, and each input is driven through `ReadReportDataAt` and `DumpReportDataAt`. Of these names only `UseSection` survives the rework. The mutex, lists and scan counters are private members. The period lives in `stats.period`. The score counters belong to whatever section the statistics object holds. Dump and read are now the methods `DumpAt` and `ReadAt`.

Tests have to reach inside somehow. I will use the unit-test peer from `tests/unit/stats_peer.h`. It runs a callback with the lock held and hands over the scan figures, the section and both lists. That lets `takeFigures` gather everything in one hold, which also tidies the old double locking. I could add public getters to the statistics object instead, but that widens its interface only for tests. Going through the peer keeps the production surface as it is and matches what the other unit tests will do.

The score counts now sit behind the abstract `statSection`. I will reach them by `dynamic_cast<scoreSection&>` and `Counts()`. The reference cast throws if some other section were installed, which is a loud failure and the right one. The callback dereferences `in.section`, so a section must always be present when figures are taken. The period fields are plain members, so I read them outside the callback, as the old code read the global outside the lock.

Resetting no longer means assigning fresh counters. I install a new section from `asProgram.MakeStatSection()`, call `stats.ClearLists()`, reset the scan figures through the peer and zero the three period times. Because the reset installs the section, the `UseSection` call in `LLVMFuzzerInitialize` goes away. I still need to check that every input gets a section before its first `ReadAt`. If the body doesn't already reset at the start, the first load has none, and that path needs a look. The test helper that clears counts between cases changes the same way.

The checks themselves stay the same. An input the reader refuses must be deleted. A dump must not be empty. Its reload must not be refused. The figures after reload must equal those first loaded: message count, scan times, each score bucket up to `scoreCounters::maxScore`, and item counts and sums for both lists. That equality is what the harness pins down, now against the object's own section rather than a global.